When a copy of the program is killed partway through a write, the store can be left with record blocks that lack their start, or with starts that lack later blocks. Scans should cope with these leftovers, not just duplicate starts. Separately, searching the receipt list should stop copying the texts of every receipt it scans, since most receipts are never shown.

Today the record's scan state has only one flag for trouble, m_scanSawDuplicate, set when a scan meets a start whose id the map already holds. A cut write produces other leftovers as well, because the kernel stores a write page by page: a cut delete or free leaves stray tails, and a cut new write leaves a broken start. The scan has to flag any of these so that the store's cleanup (probably EnsureMap) runs afterwards. I am renaming the flag to m_scanSawLeftover rather than adding flags one per kind, since the scan only needs to know that cleanup is due. Every place that sets or reads the old name still needs a look.

For search speed, a scanned receipt will keep its texts where they lie in the scan window. That window is read again or freed later, so CVarData needs a virtual DetachFromScanWindow that the scan calls first. It does nothing by default, so record types that copy their texts stay unaffected. A test should check that a receipt held past a window refill still returns its texts correctly, and that a scan over a stray tail flags a leftover.